The benchmarks cover the mark-all command on the main album, a raw engine replace loop, the availability check and the size commands. None of them measures a command that writes every entry of an album that has a full-text index. Those commands now keep each entry's full-text entry in step with its record, batch by batch. That is where time could be lost without anyone seeing it. I want benchmarks for "Kurze Beschreibung ersetzen" and for setting the user mark on all shown entries, each run on 10 000 entries with the index open, so that every record and full-text entry is actually written.

The benchmark file builds one shared Fixture that opens albums on demand. There is the main album for the mark and availability commands, and a second album of kGroessenEintraege entries shown in "BYTES" order for the sizes commands. Neither has its full-text index opened, so the commands being timed never touch full-text maintenance. The entry walk (TEintragsLauf::Abarbeiten) and the short-name rewrite now carry a TVolltextPflege. It marks a batch of up to kStapel records, commits them and then puts their full-text entries. That path is what I need to measure, and today it goes unmeasured.

I'll add a third album, ERSETZEN.DBF, filled with the same kGroessenEintraege entries. A fixture method, Volltext, will open it with OeffneBilderFTS and abort if the FTS handle is not positive. If the index failed to open, the full-text work would silently drop out and the numbers would mean nothing. Like the sizes album, it is created and filled only when the file does not exist yet. It is reopened only when the currently open album's DBF differs, so repeated iterations do not pay for building it again. Opening it follows closing whatever was open before, which lets the benchmarks run in any order alongside the others.

Each command only writes what it changes, and I want every entry written in every round. So the fixture has to reset the album before each timed call, with timing paused. It selects the album's work area, switches to record order, and walks all records setting MARKIERT to false. It then gives entry 1 the description passed in and commits, aborting if the commit fails. Afterwards it selects the previously chosen area again, sets order 0 on the form's dataset, refreshes the table and goes to entry 1. That way the command starts on the entry whose description it spreads.

For "Kurze Beschreibung ersetzen" the description has to differ each round. Otherwise, from the second iteration on, every entry would already hold that text and might count as unchanged and never be written. I'll build it from a round counter. The mark-all benchmark can use a fixed description, because clearing every mark beforehand already guarantees that each entry changes. I'll name it BM_MarkAllCommandTenThousand so it stays apart from the existing BM_MarkAllCommand on the main album. Both invoke the real menu handlers, "KurzeBeschreibungErsetzen1Click" and "AlleAngezeigtenBilderMarkieren2Click", through form->Handler. That way the measurement includes progress, batching and the full-text commits just as a user triggers them.

The reset loop writes 10 000 records and commits, which costs as much as what it prepares. That is why it sits inside PauseTiming and ResumeTiming. Like its neighbours, each benchmark runs a fixed three iterations in milliseconds, which keeps the suite's run time bounded. The reset also writes records while the full-text index is open, through the bare engine. Whether that leaves the full-text index out of step with the records before the timed command starts probably deserves a look. It should not change what is timed, though, since the command rewrites every entry anyway.

Beyond registration, the file's opening comment needs a sentence about this third album and what the two commands do there. A benchmark pins down no result, so the things worth guarding are the aborts. These cover the album failing to open, the index handle not being valid, and the reset commit failing. Each of them would otherwise yield a plausible but meaningless time.